The test support code cannot yet exercise the game's recorded-game demo. Tests need the shipped recordings in their working directory, and they need a way to hand the window the keyboard without moving the pointer. Without that, watching a recording and the keys that control it (space, plus, minus, Escape) cannot be driven or checked.

The helpers already resolve the source tree's pixmaps and sounds, and a WorkDir can link ./sounds to the project's sound effects. Nothing does the same for the recorded games that ship with the game. I am adding replays_dir beside sounds_dir and a WorkDir::link_replays that symlinks ./replays the same way. Like link_sounds, it swallows the error_code, so a link that already exists is not fatal. I see no need for a copy variant yet.

The front now takes keys on the main window, and it treats pointer motion as player input that resets the idle wait. So a test cannot give the window the keyboard by clicking or warping the pointer. Without a window manager the keyboard follows the pointer, and moving the pointer would itself count as input. focus_window calls XSetInputFocus with RevertToPointerRoot and then XSync, so the focus has landed before tap_key sends anything. Tests should check that a focused window gets the keys while no pointer event reaches the game, and that the demo files resolve through ./replays.